On a first start, opening the title menu's leave question shows the popup frame with its previous and next page arrows visible. No menu page turns pages, so the arrows are wrong there. The leave question should show only the frame and its close button on every first start, just as the profile and options pages already do.

Right now DrawPopupFrame takes the page and calls SetButtonsState(0, 0, 1) only for kMenuProfiles, kMenuProfileName, kMenuOptions, kMenuText17 and kMenuText18. On every other page, the leave question among them, the popups object keeps whatever button state it already had. On a first start no popup text has set that state yet, so the arrows come up. I could add kMenuLeave to the list. But no menu page turns pages at all, so a list only invites the next missed page. I'll set the state unconditionally after the loaded check. The page argument then has no use, so I drop it from both the declaration and the call in Draw. A popup text that sets its own buttons later still can, because this only runs while the menu draws its frame.

The test should start fresh and reach the title. It records the pixels under the previous and next arrow positions first, then clicks exit until the page is kMenuLeave. It then checks that the previous and next alphas are 0, the close alpha is 1, and the pixels under the arrows still match the title's.